TQRFM, the postcard report form, still offers its own page layout and page-drawing entry points. They only forward to the shared page renderer. Keeping two ways to lay out and paint the same 148 x 110 mm page invites drift. The report should expose only the page image and leave layout and rendering to the renderer.

TQRFM::pageLayout just returns orivel::PageRenderer::pageLayout(). TQRFM::renderPage just calls printing_.renderer().render(painter, device, Card). Neither adds anything of its own. They only duplicate the renderer's interface on a widget and keep the QPageLayout include in its header. I am dropping both, along with the include, rather than keeping them as thin wrappers. The renderer already owns the page geometry and the drawing, so callers can go to it directly. The pageImage overloads stay, because they are the form's real output.

Before removing them I need to search the project for any callers of TQRFM::pageLayout or TQRFM::renderPage. Those probably sit in print or preview code and would move to PageRenderer. Any file that relied on the header pulling in QPageLayout transitively would now need its own include. A build of everything is the main check. An existing test comparing pageImage output against the renderer should pass unchanged.